Jaimini results such as chara karakas should always be worked out from the precise planetary degrees, whatever ephemeris the captions use. Today that holds only when a full calculation runs first, so Jaimini results can come out wrong when the Jaimini step runs on its own.

Right now `Calculate` clears `records_.degrees.computed` and, when `withJaimini_` is set, runs `EnsurePreciseDegrees` just before calling `RunJaiminiEngines`. `RunJaiminiEngines` itself never ensures the degrees. It resets `jaimini.computed`, copies `jaiminiChoices`, reads the chart signs and computes aspected houses and chara karakas. Any other caller, probably a recompute after the user changes Jaimini choices, would then use whatever degrees happen to be in the records. Those may be missing or taken from the captions' ephemeris.

I'll move the `EnsurePreciseDegrees` call, wrapped in `RunStep` as before, to the top of `RunJaiminiEngines`. That way every path into the engines gets precise degrees. I could instead add the call at each call site, but that repeats the mistake the first time someone adds a new caller. `Calculate` keeps the same order of work under the same `withJaimini_` guard. I still need to check that `EnsurePreciseDegrees` is cheap, or skips the work, when the degrees are already computed. A test should run the Jaimini engines without a full calculation, with a caption ephemeris that differs from the precise one, and confirm the karakas follow the precise degrees.